The simulated switch still reads as fake. Its traffic counters on a linked port rise at a fixed rate, received and sent traffic look identical, and error and discard counters climb just as steadily. The PoE objects never change: the consumption and remaining-power figures are canned, and the per-port information does not react when a port's link goes up or down. Counters should move with a believable, per-direction load that varies over time. PoE state should follow the ports, as a real device would.

Right now SimLive gathers every counter cell with a `growth` and a row suffix into `m_counters` (OID, growth, port) and grows each one linearly while its port has link. `updateLinks` keeps the oper status, the LED string and ports-in-use in line with admin state, and nothing touches the PoE group. The counter definitions only hold a single average `growth`, so there is no way to tell octets-in from octets-out from errors. My plan is to give each definition a flow kind, with Both as the default so existing RMON-style counters are unaffected. Each Counter then carries its flow and a fractional `uncounted` remainder. That way a varying rate that works out below one unit per tick is not lost to truncation. When the store changes, `collectCounters` rebuilds the list. A counter that survives the rebuild has to keep its remainder, so I look it up by OID with `lower_bound`, since both lists are in OID order. Suffixes above `cpuInterface` get skipped so that a per-port array can be indexed safely.

Per port, I record the largest one-way (Received/Sent) growth as the octet growth. The load curve and the speed ceiling (`loadCeiling`, probably from ifSpeed or ifHighSpeed) can then scale the other counters against it. The traffic model lives in a separate const `SimPortTraffic`. The PoE bookkeeping lives in `SimPoePorts`, which scans for powered devices on start and is updated from `m_linked` at the end of `updateLinks`. The PoE factory data therefore needs the powered devices seeded, the consumption starting at 0, and the status starting as "Searching". `intAt` is moving to SimObjectStore, because the PoE code needs it too. Tests should pin down three things: counters stay still without link, remainders survive a store regeneration, and PoE power and status follow link changes.